JWC and JWW drawings report read failures through two separate error types with different names, fields and describe functions. Callers that handle both formats must translate between them. One shared read-error description for both formats is wanted, and every user, including the JWC fuzz target, should follow it.

The fuzz target writes the input to a file and calls LoadJwcFile with an orvik::LoadError. It checks that the returned completeness flag equals error.failure == LoadFailure::None, then passes the error to DescribeLoadError so the message code is exercised too. That error type belongs to the JWC loader alone. The JWW side has its own type with its own failure enum, so the drawing-reading code keeps two parallel paths, and the tests describe the two kinds of error separately.

I am folding both into one ReadError, with a ReadFailure enum and a DescribeReadError function, that both readers fill in. The fuzzer's contract stays the same; only the names change. Completeness must still match ReadFailure::None, and the description must still run on every outcome, including success and partial reads. The fuzzer still calls IsJwcFile on the path. The tests now check the signature through a file reader's start bytes, so I need to check whether IsJwcFile is still kept. The DescribeReadError tests should pin down the exact message for each failure, including a count found in the header before its part is read.